Two commands that link to the renderer at the same time can both pick the same empty renderer instance and then fight over it. The same can happen to a renderer that one command has just launched, because another command may see it first. An empty renderer that one command has chosen or launched should be held for that command until it closes the link. Other commands should treat it as busy and choose or launch another.

Today choose_instance ranks the listed instances: one holding the named scene first, then the launched renderer when it is listed empty, then the newest of any kind when any is accepted, then the newest empty one. Emptiness is judged only from the scene description. Nothing tells one command that another has already picked an empty instance, so two commands can settle on the same one. A freshly launched renderer can also be listed, and taken, before its launcher sees it. The existing launched_taken_ and relaunch loop only react after the fact. I want a per-process claim, an InstanceClaim, that each command can test and take. In choose_instance, an empty record counts as empty only when it is claimable. New claims are gathered in a local list, keep_claim_of holds the one for the chosen record, and the rest are let go.

The launched renderer needs its claim taken before it can answer the instance list at all. So spawn_detached gets a gate that holds the child before execve while the parent takes the claim, and LaunchedRenderer carries that claim. The factory keeps two claims: launch_claim_ while the launched renderer is awaited, moved into claim_ only when it matches the chosen pid. close() must release both on every path, including the early return when there is no api_. Tests must keep claim folders apart per process, because the fake pids repeat. They should check that a claimed empty instance is passed over, and that the claim is dropped at close.